The tests cannot yet cover a web process that dies before it has told WebKit its process id, which ends the program inside WebKit. When that happens the program starts anew in its own process. Tests need to wait for its popover window and tray icon again, and to check how often the program called each endpoint of the fake service.

Today `start_program` launches the `Process` and then, in the same body, waits until `session_->find_window("Ovik Bar", "ovik-bar")` finds the popover and then waits for the tray icon. Once the program restarts itself, that waiting is stuck inside a function that also spawns a new process, so a test cannot reuse it. I will split the waiting out into its own member and have `start_program` call it under `ASSERT_NO_FATAL_FAILURE`, so a failure inside it still stops the caller. This keeps one way of finding the windows rather than a second copy in the web-process tests.

To count calls I will ask the fake service for `/test/requests` through `session_->run` with curl, using `--noproxy *`. I then count lines that begin with the method, a space, the path, a space and `OvikBar/`. The trailing space stops a longer path from matching. The start-of-line check drops matches in the middle of a line, and the `OvikBar/` part keeps requests from curl or other user agents from being counted. The fake service probably does not yet log requests one per line in that form, so that still needs a look. A test should pin down that after the early kill the program's windows come back and the expected endpoint calls happen.